The clear-cache dialog's picture looks blurry on high-DPI screens, and so do the logos and pictures in the update, about and login forms. They should stay sharp at any display scale and keep their aspect ratio.

Today the ClearCacheForm constructor loads icon-clear-cache-1.png into a QPixmap. If the pixmap is not null, it scales it to ui->label_2->size() with KeepAspectRatio and SmoothTransformation. That size is in logical pixels and the pixmap carries no device pixel ratio. On a scaled display Qt then stretches a logical-sized bitmap up, which is the blur. I could multiply by devicePixelRatioF() inline here, but the same load-scale-check block repeats in UpdateForm, AboutForm and LoginForm. LoginForm uses a fixed 44x44 instead of a label size. So I'd rather add one small shared helper, IconPixmap::load(path, logical size, ratio), and call it from all four forms with the widget's devicePixelRatioF().

One difference: the old code skipped setPixmap when the file failed to load. Now it is always called, so the helper probably has to return a null pixmap that simply leaves the label empty. A test should check that a ratio of 2 gives a pixmap with devicePixelRatio 2 and twice the physical size, that the aspect ratio is kept, and that a missing file yields a null pixmap.